The window that shows the text highlights the paragraph the cursor is reading, but it only learns that paragraph from the return value of NextParagraph. After a seek, such as a click or jump to a position, the cursor moves on silently. The window then cannot tell which paragraph it landed in, or whether that paragraph is blank. The cursor should be able to say at any time which paragraph it holds. That includes after a seek, and it should report nothing before the first paragraph, at the end of the text, and after reading on from a saved place.

Today ReadingCursor keeps nextParagraph_ and a paragraph_ reading for the paragraph under way. NextParagraph resets paragraph_, takes the next view paragraph, and only starts a reading for it when it is not blank. The ParagraphPlace it builds goes back to the caller and is not kept anywhere. A blank paragraph therefore leaves paragraph_ empty, and so do the end of the text and ReadOnFrom. That means paragraph_ cannot stand in for "the paragraph we are at", and there is nothing a seek could hand to the window.

I could return the place from SeekTo alongside the utterance, but that changes its signature for every caller. It also still leaves the window asking two different calls the same question. I would rather keep the place in a new member, currentParagraph_, next to paragraph_, and expose it through a const CurrentParagraph(). NextParagraph stores the place before returning it, so the two always agree. NextParagraph and ReadOnFrom both clear it first, which gives nullopt at the end of the text and after reading on. SeekTo must set it too. I still need to check how SeekTo finds its paragraph, because it has to record the place even when that paragraph is blank and no sentence comes out.

The edge cases worth pinning come from kTwoChapters and kPreface. A position inside a sentence, 31, lands in paragraph 11+39. So does position 49, the paragraph's own line feed, which must not spill into the next one. Position 51 falls in the blank paragraph 50+2: the place is reported as blank, but no sentence is taken. A position far past the end, 500, lands on the last line's paragraph 64+10, and a sentence is still found there. Seeking to exactly the size of kPreface, past its final line break, gives no paragraph and no sentence.

The test first calls Next twice, so the seek has to replace an existing current paragraph rather than fill an empty one. It then checks both whether SeekTo found a sentence and what CurrentParagraph reports. I will also check in the existing step-order test that CurrentParagraph equals each value NextParagraph returns.